The current-Unix-seconds calculation is copied into several places: the attestation run, the FFI attestation export, and the verify export's generated_at stamp. Each has its own private version. We want one shared definition so that every timestamp is computed the same way and there is only one place to maintain.

In this file an anonymous-namespace helper, unix_seconds_now, reads system_clock::now(), takes its time_since_epoch, and casts it to whole seconds as an int64_t. One FFI source file keeps an identical private copy. The verify export computes generated_at inline with the same expression. The duplication exists only because no common header offered the function. I'm adding kavro/common/clock.hpp, which declares kavro::unix_seconds_now. Then I delete the local copy here and include that header. I'm not adding yet another anonymous-namespace helper, because the point is a single definition. The existing steady_clock elapsed_ms stays local, since only this file measures durations.

Call sites here that use the unqualified name now have to resolve to kavro::unix_seconds_now. I should check that this file sits inside the kavro namespace, or else qualify the calls. The behaviour should not change, because the result is still seconds truncated toward the epoch. A small test should check that the shared function matches a system_clock reading taken just before and after it, within one second.